Placing a new element is confusing in two ways. After the preceding element is picked, the status bar keeps the same general prompt, and it never says that the click for the place has to fall outside the selected element's frame. A click inside that frame is taken by the selection and nothing seems to happen. Also, after a placement is cancelled and its surface goes away, the selection frame can stay up with nothing valid selected. The next placement then skips the help and seems to offer a place beside nothing. The user should instead be asked for the preceding element again.

At present, PlaceNewElement disables the select button and sets kPlacementStatus. It shows the kPlacementHelp box only when the canvas is not in select mode, then pumps the queue with Pause until a pick arrives. After the loop it sets kPlacementStatus again, so the prompt never moves on to the second step. Because a press inside the selection band belongs to the band, the user needs to be told that the place is a click outside the selected element's frame. I'll add a separate status string, kPlaceStatus, for after the pick. It says exactly that and mentions that Esc cancels. I'll also add a line about it to the help text, so both prompts agree.

The second problem is a stale band. A cancelled placement takes its surface away, but the canvas can stay in select mode. I'll check this on entry. If the canvas is in select mode, and the system has no selection or selectedElement falls outside 0 to ElementCount, I'll call SetSelectMode(false). I prefer this to letting the later fallback deal with it, because that fallback only trusts selectedElement when it is in range. Clearing the mode up front means the help box appears again and the user is asked for an element, rather than being left in a state that probably goes wrong further on. A valid selection is left alone, so someone who already picked an element still goes straight to choosing the place.

To test this, I'd put the canvas in select mode with hasSelection cleared, or with selectedElement at or beyond ElementCount, and check that select mode is turned off and the help path runs. A valid selection should keep select mode on. Once a pick is made, the status bar should show the new text. The new beam handling for cut and paste elsewhere is a separate matter and not part of this check.